Two test files each define their own copy of a helper that reads a network namespace's UDP receive-buffer drops from /proc/net/snmp. Several tests also repeat the same steps to ask the access point for its stats and wait for the reply. Each piece should live in one shared place, so a fix or a change to the parsing or to the stats request only has to be made once.

In the path-faults test, `udpReceiveDrops` reads `/proc/net/snmp` inside the namespace and finds the two "Udp: " lines, one with the field names and one with the values. It walks them in step and sums `RcvbufErrors`, returning 0 if either line is missing. The transport test file holds a near-identical copy, differing only by a comment. `PathFaults` also has a `serverStats()` method: it counts the existing "stats" events, sends `cmd("stats")`, and waits up to 5s for one more. The transport tests do the same thing inline at least three times.

I plan to move both helpers into shared test support, probably the `TunnelTest` fixture or a common header, delete the local copies, and have the transport tests call `serverStats()`. I need to confirm where they go so the path-faults test still compiles. One small difference: the shared method uses `EXPECT_TRUE` on the command, while the inline code used `ASSERT_TRUE`. A failed send then no longer aborts the test, but the wait should return a null value. I need to check that each caller either asserts it is not null or only reads fields from it. No new test is needed; the existing tests should pass unchanged.